The PC/SC interop tests cover only the client PIN and reset on a simulated FIDO2.1 card. Nothing checks that a real Python client can create discoverable credentials (passkeys) over PC/SC, read credential-management metadata, list them per relying party and delete one. Users rely on passkey management over NFC and smart-card readers, so that path needs end-to-end coverage.

The existing fixture inserts a simulated card with InsertCard, runs the Python client through a sequence of scripted commands with Python(n, {...}), and checks both the printed results and the internal KeyState from State. I plan to add a test that sets a PIN, makes two resident credentials on different RPs, then calls meta and list. Over PC/SC a tapped card has no separate button, so I expect make to report "ok " because the tap counts as user presence. The metadata should show 2 existing credentials and 48 remaining. The listing should include "other.org/bob/Bob/" followed by bob's credential id in hex. The Python helper probably needs new make, meta, list and delete verbs, and the card-side credential management may need fixes over CCID as well.

To get bob's id, I take the hex from make's output. Its length is twice the byte length of credentials[1].id in the simulator state, so I don't hard-code a size. After deleting bob in a second session, meta should report 1 and 49, and State should hold one credential. That pins down the accounting on delete and shows that state persists across sessions.